The clock bridge only accounts for how unevenly the capture side delivers audio. A render bus that asks for uneven pieces, or whose thread is scheduled with jitter, can still drain the ring at awkward moments and cause dropouts. The bridge should also keep enough at hand for uneven reads, and let callers start with a larger margin where scheduling jitters.

Today the ring buffer's writer thread tracks deliveries against a steady stream at the nominal rate in a private Deliveries struct. It restarts a timeline after a gap of more than 0.1 s, smooths the lead with a 0.25 s time constant, and keeps the largest write and largest shortfall over two one-second windows. The bridge needs the same measurement on its read side, to see how much more than on average a read takes. Copying that logic into ClockBridge would duplicate the subtle timeline-reset and smoothing code. So I am moving it into a shared StreamSteadiness type, constructed with the rate, whose note() reports whether the timeline continued.

In AudioRingBuffer I keep only the largest-write windows: writeWindowStart_ and largestWrites_[2]. When note() says the timeline restarted, I reset those windows and deliveringSince_. ClockBridge gets a reads_ instance and a firstMargin constructor argument defaulting to kFirstMargin. Tests should pin down three things: an even-piece bus adds nothing to the kept delay, an uneven one raises it, and the shortfall and largest-write behaviour across pauses and window rollover are unchanged.